A few lines in the benchmark program's `main` are much longer than the rest of the code. They hold the small test message written to `small.eml` and the header of the "message without attachment" table. They should be wrapped to the project's usual width, and the benchmark's files and printed report must stay byte for byte the same.

Two statements in the small-message section of `main` run well past the width the surrounding code keeps to. The first writes the CRLF test message to `small` through a temporary binary `std::ofstream`. The second prints the section heading and the Markdown table header in one `std::printf`. Other sources are being tidied of overlong lines at the same time. Here I only reflow, with no change in behaviour.

For the message, I break the line before the `<<` and leave the string literal whole. That keeps the CR LF sequences easy to check. For the header, I split it into two `std::printf` calls: one for the heading and its blank lines, one for the table header and separator row. Neither piece contains a `%`, so the output is exactly the concatenation it was before. The `smallRow` lambda and its column order stay as they are. A check should confirm that `small.eml` is unchanged and that the report text, including blank lines, is identical.